The GUI layer quietly compiles out fonts, cursor animation frames and stretched sprite drawing whenever the matching gfx headers aren't found. A build that is misconfigured then produces fonts that load as null and sprites that never draw, with no error raised. These headers should be treated as required, so that a missing one fails the build instead of shipping broken behaviour.

Right now `Server::LoadFont` and `Server::DeleteFont` are wrapped in `GUI_HAVE_FONTS`, and that macro is only defined when `__has_include("gfx/a_font.h")` succeeds. If the check fails, `LoadFont` returns nullptr and `DeleteFont` does nothing. The cursor class has the same pattern: `m_frames` and `GetFrames` exist only under `GUI_HAVE_ANIMS`. In the style code, `DrawImageStretched` turns into a no-op unless `GUI_HAVE_SPRITES` is defined. The cause is one thing: optional-include guards hide a problem in the build setup. I could add an `#error` branch to each guard, but these headers are always part of the project, so I'll remove the guards and include the headers unconditionally. A missing header then gives a plain compile error.

Callers that test `LoadFont` for nullptr probably still need a look, because it now always returns a constructed `aFont`. Any other `__has_include` guards in the GUI code should be handled the same way. I'll check that the GUI target builds cleanly and that `DrawImageStretched` actually draws.